The session's client now registers a search manager among its extensions, but the session client tests still expect the old set of managers. The expected list lacks it, and the bind test hard-codes the total number of extensions, so both fail. The tests should match the real manager list and should no longer break whenever a manager is added elsewhere. The way these tests read back the client's last stanza to the fake company server is also a private helper in this file. Other tests, such as the new roster tests, should be able to use the same lookup.

This test file has its own lastSent helper in an anonymous namespace. It takes the fake server's receivedContaining list for a marker and parses the last entry as a namespace-aware QDomDocument. It returns the document element, or a null element when nothing matched. The signin test uses it to check the PLAIN mechanism, the bind element and its resource, and the initial presence. The roster update test uses it to read back the jabber:iq:roster set. The manager-order test compares the client's extensions against a fixed list of class names. The bind test asserts that extensions().size() is exactly 10 after binding.

The client now has a search manager too. The expected name list goes wrong, and so does the literal 10, which assumed nine managers plus the BindManager that bind() appends. I add "SearchManager" to the expected list between "OauthManager" and "PersonalSettingsManager". That position follows the new registration order in the client, which I still need to confirm where the managers are added. For the count, I record client()->extensions().size() before the two bind calls and assert managers + 1 afterwards. The existing check that findExtension<BindManager>() is the last extension already covers where it goes. The count check then only has to say that two bind calls add exactly one manager, which is what the test is about. The next new manager will then not break this test. The order test stays strict because order matters to how replies are claimed.

For the stanza lookup, I move lastSent's logic onto FakeServerProcess as lastReceivedContaining(text) const. It keeps the same behaviour: a null QDomElement when nothing matches, otherwise the last match parsed with namespaces. The header needs QDomElement and the source needs QDomDocument. A member is better than copying the helper into each test file, because the server already owns the received stanzas and receivedContaining. Callers also no longer have to dereference m_server just to pass it back into a free function. Here I replace every lastSent(*m_server, …) call with m_server->lastReceivedContaining(…) and delete the anonymous namespace.

There are edge cases. The QTRY_VERIFY loops poll until the result is non-null, so the null return on no match has to stay as it is. Otherwise these waits would turn into crashes or false passes. setContent's failure is ignored as before. If a received item ever held malformed XML, documentElement() would be null, and the caller would see that the same way as no match. The markers are plain substrings, so "<presence" could match any later presence stanza. The tests rely on "last" meaning the most recent one, and I keep that.

The tests should still pin down the same things. The signin test checks that the client sends the PLAIN mechanism and that bind carries the xmpp-bind namespace and resource "Velto". It checks that the presence has no type, show "away" and priority "8". The roster test checks one item in a type="set" query. The bind test checks a single bindComplete with true and an empty error, and one unclaimed iq. The manager list now includes the search manager in its registration order.